The test of a client killed while it is paused just before its commit only covers requests made through GetNumber, where the client holds the counter's lock and the killed request is rolled back. Requests through GetNumberWithOutMTS behave differently: their write commits on its own, so a killed client has already used up its number. That path has no coverage. I want the same kill scenario checked for both modes. In each mode nothing should be left half done, a preview should not block, and the counter should continue from the correct number.

Today ClientKilledHoldingTheLockLeavesNothingBehind sets up counter kCounters[0] and draws D10001 to D10003 through GetNumber. It then starts a Client with mode "mts" and PQ_TEST_COUNTER_PAUSE pointing at a marker file, and waits for the marker. A GetNumber(xml, false) preview must return D10004 without waiting. After the kill, the next real GetNumber must give D10004 again, GetNumberWithOutMTS gives D10005, and the stored value is 5. The Client already takes the mode as an argument, but only "mts" is ever passed, so the non-transactional path is never exercised under a kill.

In "nomts" mode the counter write is not held open by an outer transaction. By the time the client pauses at the hook, its increment has probably already committed. So the expectations are not the same. The killed request's number, D10004, is consumed whole. The preview sees D10005, the next GetNumber returns D10005, and after one more draw the stored value is 6. What the test needs to show is the same property in both modes: nothing half done. For "mts" that means a clean rollback, and for "nomts" it means a complete increment. I need to confirm that the pause hook is actually reached on the GetNumberWithOutMTS path in the client. If it is not, the marker never appears and the test fails with "the client never reached its commit". That code may need a look or a small adjustment.

I would rather loop over a small table of cases than copy the whole test, because the steps are identical and only the mode and the expected numbers differ. Each case carries the mode, the next code expected after the killed request, and the stored value. The test name also needs to change, since "holding the lock" is only true for the "mts" case. The comment should say what each mode guarantees. SCOPED_TRACE with the mode makes it clear which iteration failed.

Running twice in one test brings in some edge cases. UseCounters must reset the counter at the start of each iteration so the second case starts again from D10001. I also create a fresh component and InitBill per iteration. The marker file stays on disk after the first client is killed. If it is not removed, the second iteration's wait would pass at once, before the new client has paused, and the preview and kill would race the client. So I delete the marker after the kill. The final GetNumberWithOutMTS call just needs to return a non-empty number in both cases. Checking that, rather than an exact code, avoids a fourth column in the table, and the stored value already pins down where the counter ended.

The test should pin down several things for each mode. The preview must not block on a paused client and must show the right next code. The killed client must exit with -1. The first real draw afterwards must equal that preview. And the counter row must hold exactly the expected value, with card "01" and all other columns still null.